Removing shots gets slower as the number of shots grows. Each removal scans every team list, and scene code scans the whole shot list to find the shot. Homing shots also search their target's whole list on entry and exit. With thousands of shots on screen this becomes quadratic. Removing any shot should cost the same whatever the count, and the homing list should stay correct.

Today cStagePlay::RemoveShot calls team.remove on every list in m_vTeamShot, so each removal walks all team shots. Callers in the scene that hold only a pointer go through EraseShot, which scans m_ShotList for the node. The shot destructor uses erase-remove on its target's m_vShots. My plan is for each cShot to record where it lives: its m_ShotList node, the index of its team list, and its node in that list. AddShotToStage fills these in right after emplace_back, using std::prev(end()) for both nodes and the pointer difference from m_vTeamShot.data() for the index. RemoveShot then erases the team node directly, and a new RemoveShot(cShot&) overload lets the scene drop its EraseShot scan.

A copy of a shot must not inherit these places. The copy constructor of the places struct starts them empty, and copy assignment is deleted. A shot that is not on the stage has bOnStage false and must be left alone. Homing uses a stored index with swap-and-pop, so the last shot's index has to be updated. Tests should check that m_vShots matches the shots still flying for any removal order, and that launching shots stays linear in their count.